When the database server stops answering in the middle of a session, the board can hang. This happens when a backend is frozen or when the network swallows every packet. A presenter who presses save waits until the server comes back, which may be never. Restarts and dropped connections already fail cleanly, but a silent server does not. A save should instead give up within a short, fixed time and report an error. The typed text should stay in the field, marked unsaved, and a later save should store it once the server answers. A live board must never freeze on a silent server.

The connection class promises that every wait is bounded by connect, lock and statement timeouts, so no caller blocks for long. The existing ServerRestart test shows that case working: the operation fails, the text is kept, and the engine reconnects. That test covers a server that goes away loudly. It does not cover one that goes quiet. I suspect the promise does not hold there. A statement timeout is enforced by the backend, and a backend under SIGSTOP cannot enforce anything. When packets vanish, the client probably sits on a socket read that the kernel will not end for a very long time. So the bound has to come from the client side, as a deadline on the whole exchange.

Leaning on TCP keepalives or a shorter server-side timeout looks easier, but neither helps in both situations. Keepalive intervals are far too slow for a board. A server-side timer is useless while the server process is frozen. I would rather give each sign-in a patience setting. The board waits about as long as it would for another studio's lock on a file. A tool that builds a whole station can wait longer. When the deadline passes, the operation throws with one fixed message saying the server does not answer.

The test has to reproduce both kinds of silence against a real server. For the frozen backend, I open the control and list the backends of the database through an admin connection as postgres. The backend that appears between the two listings is ours, and I send SIGSTOP and SIGCONT to that pid. For the dropped network, I route the control through a stalling proxy. It sits on the server's Unix socket, and I rewrite the socket folder in the connection string to point at the proxy's own folder. Both cases run in one loop with SCOPED_TRACE, so a failure names which kind of silence broke.

Three things need pinning down. First, update() throws StorageError. Second, the elapsed time stays under 10 seconds. That limit is a bound and not a measurement, because without a deadline the test would simply hang. Third, the control is still dirty afterwards. After resuming, the first save may still fail, since the timed-out connection has probably been abandoned and must be reopened. So I retry under a 30-second patience and only then check that the stored text matches.

Something has to watch the same problem at the level of the whole board as well. A benchmark can stop every backend, or a slow share process, and time a save, a Days choice and closing the board while typing is under way. I also need to check that the pid lookup does not count the admin connection itself, which is why the query excludes pg_backend_pid().